When checked sends are turned on for a synth (the CheckedSends setting in its INI section), sending a whole bank from the command line with send-bank does not say how much of the bank the synth actually took. It should report how many of the 128 presets the synth confirmed, exit with 1 when any were not confirmed, and name the slots that were not. One refused preset should not stop the rest of the bank, and none of this should be reported as "The bank was not sent."

In checked mode, each packet waits for the synth's ACK. A NAKed or unanswered packet goes again up to three times, and then the sender gives the dump up with CANCEL. So a single preset can fail while its neighbours are fine. The bank command probably reports only overall success or failure today, and perhaps prints "The bank was not sent." when a dump is cancelled. That tells the user nothing about which slots landed. I want send-bank to keep going past a preset the synth refuses and to count what it confirmed. On full success it should print "Confirmed 128 of 128 presets." to the output. Otherwise it should print the shortfall and the unconfirmed slots to the error stream and exit with 1.

I need to get the edge cases right. With RefusePreset set to 3 * 128 + 42, only slot 42 of bank 3 fails, so the message reads "Confirmed 127 of 128 presets; slot 42 was not confirmed." When the synth cancels at packet 17, that packet is slot 2's header, coming after the header and seven packets of slots 0 and 1. Only 2 presets are confirmed, and the list starts "slots 2, 3, 4, 5,". A CANCEL from the synth probably has to end the whole bank rather than just that preset. In both cases the old blanket message must not appear.

The test gets bank 0 once and turns on CheckedSends in the INI. For each case it resets the synth's faults, sends to bank 3, and checks the exit code and the right stream. At the end it drains the synth and checks that slot 41 of bank 3 now has the same name as slot 41 of bank 0. That shows the presets around a failure were really written.